The port-opening code on the POSIX side works but is harder to read than it needs to be. In openDeviceExclusive every refusal repeats the same two steps by hand: set the failure, then return the result. One helper sits in a second anonymous namespace halfway down the file, away from the other helpers. A few checks are split across lines for no reason. I want this code tidied so each refusal reads as one step and the helpers live together. Behaviour must not change at all: the same failures, the same session number, and the same cleanup of descriptors and lock files.

openDeviceExclusive starts with a result that holds an invalid handle, OpenFailure::None and the device path. It then goes through a series of gates: terminal use, stale lock files, the open itself, moving the descriptor above the standard streams, takeExclusively, and creating our own lock file. Each gate that refuses writes result.failure and returns result as its own little block. The takeExclusively step is a bit different: it writes its outcome into result.failure straight away and only then tests it. The success path depends on that value being None, which it is whenever the path goes on.

This is all boilerplate. My plan is a small local lambda that captures result by reference, sets the failure it is given, and returns result. Each gate then becomes a single return of that call. For the terminal case, the session still has to be stored before returning, and the lambda's return copies result after that store, so the caller still sees the session. For takeExclusively, I will catch the refusal in an if-with-initializer. Then result.failure is never written on the success path and stays at its starting None, which is the same value the old code left there. The order of close, releaseDevice and the return in each refusal stays as it is. A refused exclusive take still closes the descriptor. A failed lock file still calls releaseDevice before returning Busy, and the comment that explains why the lock file comes last stays.

I weighed a different approach: a goto-style cleanup block, or a scope guard that closes the descriptor. I am not doing it. The cleanup differs from gate to gate (nothing, close, releaseDevice), and a shared exit would hide which one applies. The lambda removes only the part that really repeats.

Next, the helpers. nodeStillThere is the only function in a second anonymous namespace, opened just before lineState. I will move it up into the first anonymous namespace, next to waitWritable, so all file-local helpers sit in one place. It needs only stat, fstat and PortRegistry, so defining it earlier changes nothing it depends on, and it is still declared before lineState uses it. In isPseudoTerminal, the early return plus final return become one conjunction. The && keeps the same order: fstat first, then S_ISCHR, then the major number check. In applyLineSettings, the isPort test and readLineBits can share one condition. Short-circuiting keeps readLineBits from being called on a non-port. Declaring the LineBits before that test costs nothing.

The same kind of consolidation is happening in the lock-file code, the loop-mode code and the headless failure texts. For example, the loop-mode bit is now cleared through setLine, and the lock-folder check uses a shared path resolver. Those are separate edits. In this file I only have to keep the names it calls (terminalUse, clearStaleLockFiles, takeExclusively, createOwnLockFile, PortRegistry::noteHeld and deviceOf) consistent with whatever those files export. I should check that after the other edits land.

Since the goal is no change in behaviour, tests should pin down the observable contract of openDeviceExclusive. A system console or controlling terminal must give the matching failure, with session taken from controllingSession or 0. A live lock file must give Busy and must not open the device. A missing or unpermitted node must give the failure that failureOf maps from errno. A device held by someone else must give the refusal from takeExclusively, with no descriptor leaked and no lock file left behind. A successful open must give failure None and a handle that the registry knows. For applyLineSettings, a test should check that it returns false on an invalid handle without touching anything. For lineState, a test should check that it still notices when the node has been replaced under a held descriptor.